Every section switch builds a tree of tens of thousands of node items, and deleting the items it replaces costs the window's thread a noticeable share of that switch. The replaced items should be freed off the window's thread. Some items must not be: items the caller added itself, or nodes given values of their own such as a new picture or text, are still deleted on the window's thread before the fill returns. Successive fills, through `fillTree` and through a prepared sliced tree, must each show exactly their own nodes. Destroying the tree must never wait on that background work.

Today a node's item keeps its key and picture number in its own fields, but hands its title to the base `QTreeWidgetItem` as a `QStringList`. So every node still pays for the base's stored values. The fill probably deletes the old items right where it replaces them, on the window's thread. For a section tree of tens of thousands of nodes, that deletion happens at every switch. The plan is to keep the title in a field of `NodeItem` too, answered for `DisplayRole` and `EditRole`, and to hand a replaced subtree to the worker for deletion when every item in it is plain.

Moving all deletion to the worker would be simpler, but it is wrong for two kinds of item. Items that are not `NodeItem` belong to the caller, and their destructors may do anything. A node that was given a value through `setData`, for example an icon, holds `QVariant`s whose contents (icons, pixmaps) probably must be destroyed on the window's thread. So `NodeItem` records when `setData` touches it. It also counts as touched after `read` from a stream, since what is read is all the item then holds. A walk over the subtrees decides whether the background path is allowed. If any item fails, the whole batch is deleted synchronously. Splitting the batch is not worth it for a case this rare.

The text field brings a subtle edge case. The base keeps one text for both `DisplayRole` and `EditRole`. When either role is set, the item has to stop answering its own `text_` for the other role as well. The base must end up holding a coherent value, so setting `EditRole` leaves `DisplayRole` consistent and the reverse holds too. A rename must then read back the same through `text(0)` and through `EditRole`.

The first test fills one `QTreeWidget` four times with trees of growing width. It alternates between `fillTree` and building through `SlicedTree::make` / `attach`, so that both paths drop their predecessors in the background. After each fill, the item walk must match the tree's nodes in count, key and text, and node 1 must be selected. This catches leftovers or items freed while still shown. At the end the widget is destroyed outright. That checks the tree does not block on, or get touched by, the pending background deletes.

The second test fills a tree and gives its first node a picture and a new text. It checks that the text reads back the same through `text(0)` and through `EditRole`. It then adds a caller's item, a `WatchedItem` that flips a flag in its destructor, in two cases: at the top level and as a child of that node. After a refill, the flag must already be set when `fillTree` returns. That proves non-plain batches go synchronously, including when the foreign item is nested. The first row must read "R1" again and the count must match the sample. The file needs small helpers for this: the watched item and a wide-tree builder over `buildSectionTree`.